The retrieval-pipeline tests name their shared query vector with a k-prefixed constant (`kQuery`). The rest of the project, including the engine's `DEFAULT_VAMANA_THRESHOLD` and the other test files being cleaned up alongside, spells constants in upper-case snake case. The mix makes the test code inconsistent and harder to scan. The wanted outcome is that this file follows the same constant-naming convention as the rest of the codebase. What each test checks and how it behaves should stay exactly as it is today.

Today the file declares one namespace-scope constant, `const std::vector<float> kQuery = {1.0f};`, right after the `Stages` helper. Every `RetrievalPipeline` test passes it as the first argument to `s.pipeline.search`. That covers NoStagesOrAllEmpty (twice), FirstOccurrenceWinsAndEqualScoresKeepStageOrder, StopsOnceKDistinctCellsAreFound, ZeroKAsksTheFirstStageOnly and HugeKSaturatesTheAsk. Its value never matters to the assertions. The fakes return canned cells and the checks look at calls, `last_k` and the returned `ScoredCell` lists. It only has to be some non-empty query.

The issue is only the name. The `k` prefix is the Google-style spelling for constants. The project's own constants, such as `DEFAULT_VAMANA_THRESHOLD`, use upper snake case. The neighbouring test files are moving the same way: `kDim` becomes `DIM`, `kVamanaThreshold` becomes `VAMANA_THRESHOLD`, and the local `kCases` table becomes `CASES`. I want this file to match, so I'm renaming `kQuery` to `QUERY` and changing every use to the new name.

I'm keeping it a rename and nothing more. One option is to drop the named constant and write `{1.0f}` inline at each call. That would build a fresh temporary per call and scatter a magic literal across five tests, so one shared named value is better. I could also make it `constexpr` or a `std::array`, but `search` takes the query as a vector. Changing the type would be an unrelated change to a test that only needs a name fix. I'm leaving the declaration as a `const std::vector<float>` with the same value, so the calls bind to `search` exactly as before.

There are few edge cases. A bare `QUERY` is a more collision-prone identifier than `kQuery`. I still need to grep the headers this file includes, and the test utilities, for a macro or other symbol named `QUERY`. A macro would silently rewrite the token. If every use isn't renamed, the build fails at the missed reference, so the compiler guarantees completeness within this file. Other test files that might define their own `kQuery` are separate translation units, but they are worth a look in the same sweep. The assertions themselves stay unchanged. That includes the stage asks of `8u`, the `UINT64_MAX` saturation, the zero-k behaviour and the expected ordered results.

No new test is needed, because behaviour does not change. The existing suite is the check. All five tests should compile against the new name and keep their current expectations, and any failure would point to a missed reference or a name clash, not a logic change. Across the wider sweep, I'll keep renames like this separate in my head from the real behaviour changes in the other files. Those are the append-time cutting of torn tails in the text store, deletion log and block pool, so a rename here should not be read as touching that logic.